ravpack cannot be stopped with Ctrl-C. This matters most while it waits for the table lock that a running door holds, because the user is then stuck until the door lets go. When the pack ends, only a plain-text copy of the outcome lines is printed. The title, progress line and error box are lost and so is their look. Ctrl-C should stop a pack the way a hang-up or SIGTERM does. The finished screen should stay on the user's terminal as the packer left it.

Right now main calls StartTerminal with no arguments, so Ctrl-C is an ordinary key, and the packer reads no keys while it works. The lock wait also has no way of learning that the user wants out. At the end, main calls StopTerminal and then printf's each line of screen.Outcome(). That drops the rest of the screen and every attribute, and it forces KitPackScreen to collect an outcome vector just for this. I'll start the terminal with CtrlC::Interrupt so that Ctrl-C raises SIGINT and ends input the way a hang-up does. I'll also call SetLockWaitStop(EndRequested) so a pending table-lock wait gives up when an end signal arrives, which is the same hookup the door gets. For the exit I'll use StopTerminalKeepingScreen. It clears the user's screen and redraws the whole model, which fits a program that clears the screen when it starts. That lets Outcome() and its vector go, along with the cstdio include.

OpenClosedStandardDescriptors goes first in main, as in the other programs. The pack loop probably needs to poll StopRequested. A test should check that SIGINT during a lock wait ends the run instead of hanging, and that the final screen, error box included, is kept with its attributes.